The GPX reader's messages are all built as plain English strings. That covers why a file fails to load (a missing lat or lon attribute, a coordinate, elevation or speed that is not a number, a wrong root element) and why points are skipped (a waypoint, route point or track point without a time). None of these can be translated, so users of a non-English interface still get English mixed into the load report. Each of these messages should become a translatable text with a stable identifier and its English wording. The English output should stay the same.

Today the GPX reader assembles every problem message by string concatenation. It calls `x.Fail` with pieces like "has a <" plus the local name plus "> without its " plus the attribute name plus " attribute", or "has the speed " plus the quoted text. It passes `SkipAt` one of three literal strings for points without a time. The shared helpers `PositionProblem` and `AltitudeProblem` hand back `std::string` and are tested with `empty()`. Because each sentence is glued together in English word order, a translator has nothing whole to work with.

The shared track code now carries `UserText` through `TrackBuilder::Skip`, `SkipAt`, `TLoadReport::firstSkip` and the position, altitude and time problem helpers. So this reader has to move with it, or it no longer compiles against those signatures. The TCX reader is converted the same way. I want each message to be one whole sentence with numbered placeholders (%1, %2) and a key, so translators can reorder arguments. For the two coordinate messages in `ReadCoordinate` I give new keys, "ProblemNoAttribute" and "ProblemAttributeNotNumber". Their arguments are the element's local name, the attribute name and the quoted text.

Where a sentence is shared with TCX, I reuse the common helpers rather than writing a second copy of the text. The elevation check becomes `NotANumber` with a translatable word for "elevation". The negative or unparsable speed becomes `NotASpeed`. The root check becomes `WrongRoot(name, "gpx")`. One message per meaning keeps translations consistent. The word "elevation" is its own key, "WordElevation", not folded into the sentence, because `NotANumber` is shared. The skip causes become three keyed texts. They are chosen by the same ternary on `PointKind`, so which message goes with which kind stays the same.

I should check that the English renders exactly as before. "has a <trkpt> without its lat attribute" and "has lat=\"x\", which is not a number" must come out the same once the placeholders are filled. The elevation text is "has the elevation \"x\", which is not a number", and the speed and root texts keep their old wording. `PositionProblem` and `AltitudeProblem` now return `UserText`, so the tests in `ReadPoint` switch from `empty()` to `Empty()`. `Quoted` still returns `std::string` and becomes an argument. Nested `UserText` arguments, such as the word passed to `NotANumber` or the cause placed inside "SkipAtLine", have to translate as well. I need to confirm `UserText` handles that and that `English()` expands them. `SkippedText()` is kept as the English of `Skipped()`, so callers that want a string still get one.

Tests should pin the English output of each GPX failure: a missing lon, a non-numeric lat, bad elevation, negative speed and a wrong root. They should also pin the skip report for each point kind without a time. For one skipped point it reads "1 point was skipped (line N: a waypoint without a time)."; for several it reads "first:" before the cause. A test should also check that each message carries its expected key, so a translation catalogue can find it.